Message boxes that offer only a Cancel button are not handled by the Qt front end. Such a box should show a single Cancel button with Cancel as the default. Scripted or headless runs should also answer it with Cancel.

BoxButtons and FirstButton map each MsgButtons value to the Qt buttons to show and the one to focus. Neither switch has a case for a Cancel-only value, so such a box would fall through to the trailing QMessageBox::Ok return. The user would see and focus an Ok button the caller never asked for. I am adding a Cancel case to both, returning QMessageBox::Cancel. In FirstButton I am also giving Abort its own case next to the new one instead of leaving it grouped with AbortRetry and AbortRetryIgnore. It still returns Abort, so its behaviour does not change.

The default-answer mapping used without a UI needs the same value to yield MsgResult::Cancel, alongside OkCancel and the others. A test should open a Cancel-only box through the modal helper. It should check that the box shows exactly one Cancel button, that Cancel is the default, and that the scripted default answer is Cancel. That helper's poll is being reworked so that it frees itself once it has acted or timed out.